When an automate run is interrupted partway, for example by a crash or a killed process, the next run starts again from the beginning. It follows event 1 out of state 0 and replays every screen the operator already went through. Interactive users want an interrupted run to pick up where it stopped, re-entering the state it was in with the values the context held at that point. A run that ends normally must leave nothing behind. Unattended runs should keep replaying their answers from the start, so they must not resume.

Today `CAutomateEngine::WaitEvents` loops on events. For each event other than 0 and -1 it counts a step, calls `SetNewState`, reads the current state and resets the event to 0. It ends when the current state is -1, and otherwise runs `ExecuteAction` and pauses. Event -1 also ends the loop. Nothing about the run's progress outlives the process, so a restart always begins at state 0. I want the engine to record progress after each transition and to be able to start directly inside a state.

The engine gets a non-owned journal pointer. After a transition that `SetNewState` reports as a real move (return 0), and before the entered state's action runs, I save the current state and the last state. Saving at that point means the screen being left has already written into the context, and a resume re-runs the entered state with what the context holds then. Refused transitions save nothing. Both ways of ending, the end state and event -1, remove the journal. For resuming I add `ResumeAt`. It sets the current and last state in the shared block, clears the event to 0 rather than to the start's event 1, and raises a pending flag. `WaitEvents` checks that flag once before its loop and runs the action for the resumed state, plus its pause, before polling.

`CAutomate` owns the journal and decides whether to resume. It rejects unknown states, too many prior resumes, and properties that do not restore, and for unattended runs it deletes any leftover journal. Tests should check that a save happens only on real moves, that both endings remove the journal, and that a resumed run executes the stored state's action exactly once before it handles events. They should also check that a null journal leaves the engine's behaviour unchanged.